The measurement code that times the list, search, filter, report and candidate-generation screens against plain SQL floors is formatted by hand. Its line breaks, lambda arguments and chained `.arg(...)`/`.next()` calls are wrapped inconsistently. The same is true of several test files. Whenever someone runs the project's formatter over these files, unrelated whitespace changes appear and drown out real edits in review. I want these files to match what the formatter produces, with no change at all in behaviour, SQL text or measured results.

The file builds lists of `Meting` entries. Most entries pair a label with two `mediaan` timings: one for our own code path and one for a hand-written SQL floor. Today the layout is ad hoc. Some `mediaan` calls keep the lambda on the opening line, and others break it. Long `QStringLiteral` queries sit flush with `execNative(`. Chained calls such as `.arg(stadCode.toInt()).arg(cursusCode)` and `).next()` hang off the end of a wrapped argument. The conditional in `meetSchaal` runs well past the width used elsewhere. None of this is wrong, but it is not what the formatter produces. Formatting the file pulls in dozens of unrelated hunks, and that is the problem.

The cause is simply that these files were written or edited without running the formatter. The sibling test files show the same drift in `QTest::newRow` chains and initializer tables, so I'll reflow those in the same pass. That way the tree settles into one consistent state instead of being fixed file by file.

I'll let the formatter decide the layout rather than tidy things by eye. A hand-tuned layout is exactly what got us here: the next automatic run would undo it again. Some results look a little odd. For example, two `mediaan` calls end up sharing a line, like `..., 0); }), mediaan(geen, [&] {`. The packed constructor argument in the name-prefix `Meting` is another case. I'll accept these rather than fight the tool with per-line suppressions. A suppression comment would be one more thing to maintain, and the goal is that the formatter's output is the source.

What I have to guard is that only whitespace moves. Adjacent string literals inside `QStringLiteral` must stay adjacent so the concatenated SQL is byte-for-byte the same. That matters most in `vloerScherm` and the CROSS JOIN text, where a trailing space separates clauses. The `%1`/`%2` placeholders and the order of the `.arg` calls must stay as they are. In the CROSS JOIN string `%1` is the StadCode and `%2` the CursusCode. The ternary in `meetSchaal` parses the same whatever the wrapping: `<<` binds tighter than `?:`, so the `meetLijst(...) << meetKandidaten(...)` branch still appends the candidate measurement only in the non-report case. The trailing `3` repeat count on the overview `mediaan` calls must stay attached to the right call. Comments inside lambdas have to keep their place relative to the statements they describe.

Nothing else needs to change. No function signatures, includes or logic are touched, and the other files change only in how their lines are wrapped.

For verification, the project should build cleanly, and running the formatter again afterwards should produce no further changes. That idempotence is the real acceptance check. The test suites touched by the reflow should pass as before. Their row names and data values are unchanged, only split differently, so the data-driven rows stay identical. For the benchmark, a run should print the same labels and the same generation line ("generation: %d candidates for %s at %s"). Ideally I'd also check that the SQL strings each floor sends are unchanged, for instance by comparing them before and after.